Two things look wrong at startup. Qt's own texts, such as "Cancel" on standard buttons, come out in English even though the program is in Russian. And when the colour scheme file is missing, its message box can appear before the splash window is on screen. The splash should always come first, and Qt's texts should be Russian whenever a translation is available.

Right now createProgramWindows sets up fonts and the program identity. It then builds Form1, MainForm, FormStat, Form3 and the rest, and only near the end, just before starting Timer1, calls Form1->show(). A window built after the splash reports a missing scheme file during construction, so that message box comes up while nothing of ours is visible yet. The fix is to show Form1 straight after creating it. It is still the owner of every other window, and the timer still starts at the end. A test should delete the scheme data file, catch the modal, and check that Form1 is visible while MainForm is not.

No Qt translator is installed anywhere, which is why Qt's strings stay English. I'll call installQtTranslation right after setProgramIdentity, before any widget exists, so dialogs pick it up. Loading qtbase_ru has to be optional. A missing or broken file should leave English text and report failure without installing anything. Tests start the program many times in one process, so the translator needs to be installed once and found again by name on later starts.